When a user presses Stop just as a query starts, the statement can keep running. The server may drop a cancel that arrives before it has actually begun the statement, so the call hangs and server work goes on. A cancel issued at any moment, even right at the start, should end the statement promptly and leave the connection usable.

Today the Postgres adapter sends one interrupt when the context is cancelled. It then waits inside PQgetResult until results come. If the cancel request reaches the server between two steps of the statement's start, the server discards it. The statement then runs to its end, or until the slow statement in the test finishes, and the caller waits with it. Sending the cancel earlier will not fix this, because the race is on the server side. The client has to notice that the statement is still running after a cancel went out, and send the cancel again.

To do that, I read results while polling the socket myself. After a quiet period I ask StatementCancel to repeat the interrupt, but only if it was already sent and the statement is still running. EINTR from poll should be retried, and a broken socket left for PQgetResult to report.

The test has to hit the narrow window. I will loop over delays of 0 to 20 ms before cancelling. For each delay I assert that the call returns within 20s with "query failed: query cancelled" and that nothing is left running on the server. At the end I check that the connection is still usable.